The C++ sources, both the tests and the demo-data code, are not formatted consistently. Many lines run past the project's column limit. The gtest include sits in a different place from file to file. Access specifiers like `protected:` are indented differently from the house style, and trailing comments and initializer tables are aligned by hand. Any later run of the formatter would therefore bury real edits under unrelated whitespace churn.

I want every affected file brought into line with the project's formatter settings, with no change in behaviour, so that future diffs contain only meaningful changes.

Today the admin test file builds its shell command in `admin()` on one long line. The loop in `column()` that collects field values, the `EXPECT_EQ` on user names in `checkReferenceData`, the `tjDecompressHeader3` assertion in `checkPhotos`, and the retouch-list accumulation in `checkWorkedOrder` all overrun the width the formatter enforces. In that file the gtest header also sits in its own group below the standard headers. The sibling test files share the same symptoms, and so does the demo-order code: `protected:` is flush left, tables are packed several entries to a line, and comments are hand-aligned.

The cause is simply that this code does not match what the formatter produces. I don't want to hand-tune each spot, because that would drift again. The right move is to run the configured formatter across the tree and accept its output wholesale. The layout then becomes a function of the config rather than of whoever last touched the file.

I am deliberately not restructuring anything to make lines shorter. That means no new helper variables, no renamed locals, and no split expressions. Every change should be whitespace, line breaks, or include order. Reviewers can then confirm it is a pure reformat, and the test logic (`checkReferenceData`, `checkPhotos`, `checkWorkedOrder`) stays exactly as it is.

A few spots need a second look after formatting. The adjacent string literals exist to end a hex escape before a following digit, such as `"\xB5\xA5" "1"` and the GBK settings bytes ending in `"1\xBA\xC5\r\n"`. The formatter places those pieces on separate lines, which keeps them separate literals, so the bytes are unchanged. I must not let anyone merge them back into one literal.

Include regrouping is the other subtle part. In the admin test, gtest moves up beside `<sys/wait.h>` and `<turbojpeg.h>`. In the settings-files test it lands in its own block ahead of `<cstdlib>`. None of these headers should depend on order, but I will still build to confirm. The initializer tables change shape: the wildcard `Case` table and the `DemoOrder` aggregates end up one element per line where the formatter can't bin-pack them. The products table is repacked three per line. That changes nothing semantically, though the braces and trailing commas must survive intact.

Beyond these files, probably every other source under the same config needs the same pass. I'll run it repo-wide rather than per file, so nothing is left half-formatted. No new test is needed because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, including the admin init/demo tests and the byte-exact GBK settings tests. A second formatter run should also produce no further changes. That idempotence check is the real guarantee that the tree now matches the config.